When a user types a CPF in the prompt and presses a function key to open a list (by name, CPF or status) or the details, the view does not start at that CPF. It should open positioned on the typed CPF, or on the first record when nothing is typed or no match is found. Separately, the function-key help line at row 23 should be drawn as a plain, padded line in the standard colour rather than as a message.

Right now `prompt_key` filters out the edit-only keys when not in edit mode and then dispatches straight to `GERAL` with an order, so wherever the registry table happens to be positioned is where the list or details begin. The CPF the user typed into `cpf_` is ignored. Before the switch, I take the registry table from `s_.workspace.table(kRegistry)` and trim the CPF text. If it is empty, or a soft seek fails, or the seek leaves the table at eof, I call `go_top`. The soft seek means a partial CPF lands on the nearest key. I do this in one place rather than in each case because every key should behave the same way. Whether `GERAL` keeps this position when it switches order still needs a look.

In `show_keys`, I stop routing the key help through `MENS` with a row/col `MensArgs` and write it straight to the screen at row 23, col 1. The text is padded to 79 so a longer previous line gets cleared, and it uses the `COR_SAY` standard colour. Tests should cover an exact CPF, a partial CPF, an unknown CPF past the last key, and an empty field.